The highscore file tests check each way of loading a list (no file, a short file, a file with more than ten lines, a negative score) in its own test, and only after one save. Nothing confirms that loading the saved file and saving it again gives the same bytes, so a save that drifts on every run would pass unnoticed. The random save-and-load test depends on the standard library's distributions, so it may test different tables on different toolchains. I want these cases checked together, including a second round trip, with inputs that are identical everywhere.

Today each scenario has its own test. The missing-file test compares the rows with those of a list in a nonexistent folder, checks the written file against the fixed `defaultFile` string, and checks that only `var1.hsc` sits in the data folder and that "Fehlt" is not created. The short-file test checks the sorted and padded result. The twelve-line test checks only a prefix, the count of newlines, and that "Hoch" is gone. The negative-score test checks a substring and then `score(9)`. None of them opens the table a second time to see whether the rewritten file stays as it is, and only the first checks the folder contents.

The real property is that opening any table rewrites its file as exactly ten sorted rows, and that doing it again changes nothing. So I fold the four cases into one table-driven test. Each case is a label, an optional file text (`std::nullopt` for no file), and the exact expected saved text. For each one I remove `var1.hsc`, write the input if there is one, open and release the table, compare the whole file, open and release again, compare again, and check that the data folder holds only `var1.hsc`. Comparing the full file is stricter than the old prefix and count checks, so the twelve-line case needs its expected text built too. I generate the rows Z0 to Z11 with CR LF endings for the input, and the first ten with plain LF for the expected output. That also pins down that CR LF is normalised on save.

The fixed default string no longer works once several cases need parts of it. The short file needs the defaults from 70 down, and the negative case needs 90 down to 10 followed by "Neg;-40". A small helper that builds the ":)" lines for a score range, stepping down by 10, covers all of them. The unreadable-list case further down uses the full 100-to-10 range in place of the old constant.

The missing-folder check no longer fits the loop, because the loop only deals with `Data/var1.hsc`. It belongs with the test about a directory that has the list's name. Both are cases where the file cannot be used and the defaults apply without anything on disk being touched. I rename that test to say so, and check that "Fehlt/var1.hsc" gives 100 as the top score and that "Fehlt" still does not exist. I lose the full row-by-row comparison for that path, but the loop's no-file case already checks the default rows byte for byte.

For the random test, `std::uniform_int_distribution` is not specified bit for bit, so the same `mt19937` seed can yield different tables under different standard libraries. The engine's output is specified. So I draw straight from it: the name length is `random() % 41`, each byte is `32 + random() % 224`, and the score is the raw 32-bit value cast to `int32_t`. That keeps the ranges of the old bounds and still covers negative scores and the extremes. The slight modulo bias does not matter here. With `numeric_limits` gone I drop `<limits>` and add `<optional>` for the case table.

Edge cases to keep in mind: the loop must remove the file before each case, or the no-file case would read what the previous case left behind. `fs::remove` on a missing file simply returns false, so the first pass is fine. Each failure message carries the case label, plus a note on the second pass, so a failure shows whether the first save or the round trip broke.